The monitor module keeps its own way of positioning widgets by twips: its own twips-per-pixel constant, its own px rounding helper and its own geometry setter. The shell already provides the same thing. Two copies of one conversion can drift apart, so pages built through monitor could end up placed or scaled differently from pages built through the shell. Positioning by twips should have one source of truth, shared by the monitor pages and the shell. The TOU folder tab, with its drive combo, folder and file lists, file name field and buttons, should use it too, with no change to its layout.

Right now the monitor header defines kTwipsPerPixel as 15, an inline px that rounds twips to pixels, and declares setGeometryTwips. The pages in the TOU, config, instant and data-log code pull that setter in with a using-declaration and call it with left, top, width and height in twips. The shell page header apparently has the same facility: TwipsPerPixel, px and placeTwips. So the conversion is written twice. Each copy is harmless alone, but if one changes and the other doesn't, widgets on monitor pages and shell pages end up at different positions.

My plan is to make monitor re-export the shell's versions instead of keeping its own. In the monitor header I'll include shell/page.h, define kTwipsPerPixel as shell::TwipsPerPixel, and add using shell::placeTwips and using shell::px. Existing calls to monitor::px and monitor::kTwipsPerPixel then keep working as they are. I'm not keeping a setGeometryTwips alias. I'd rather rename the call sites to placeTwips so one name means one thing across the codebase. The arguments stay the same, so each call site only changes its name.

For this folder tab that covers drvTOU_, dirTOU_, filTOU_, the caption label, txtTOUFile_ and the two moved cmdTOUC_ buttons. I also need to change the using-declaration at the top of the namespace. The same rename applies in the other TOU files, the system-function page, the instant page and the data-log viewer. I still need to confirm that monitor's out-of-line setGeometryTwips definition is deleted, or the build will hit a stale symbol or an unused function. I also need to check that shell::placeTwips takes a QWidget* plus four ints and rounds the same way. If it rounds differently, layouts shift by a pixel.

A useful test would build the TOU page and check the geometry of a few named widgets, such as drvTOU and txtTOUFile, against the twips divided by the shared constant. It should also check that monitor::kTwipsPerPixel equals the shell constant, so the two cannot diverge again.